There is no way to see how a communication link is behaving: how many requests went out, replies came back, timeouts, retransmissions, NAKs, check errors, enquiries or reconnections. Applications need these per-handle counts, readable as a consistent snapshot, to diagnose flaky links.

Today CommHandle carries the peer address, errorText and a recursive_mutex lock, but no counters. I will add a CommStats record to the handle, guarded by that lock because the reader thread updates it as well. Code that probably already holds the lock, such as the serial receive and transmit state machines and WaitReply, can bump fields directly. The TCP paths do not hold it, so I am declaring StatsCount here. It takes a pointer-to-member, so one helper covers every counter. I am not using per-field atomics, because copying the whole record under the lock gives a snapshot where the counters agree with each other.

For edge cases, an idle abort in WaitReply should not count as a timeout, while an empty queue with no ticks should. A CRC mismatch counts as both a check error and a retransmission. I still need to check that HandleAllocate zeroes the new field. Tests should pin down each of these.